The TCP engine today reads frames from a peer and hands each to the owner's thread with no limit. If the owner's thread falls behind, or a peer sends faster than the owner can handle, received payloads pile up in memory without any bound. The engine should stop reading from a connection while too many frames from it are waiting for the owner's thread, and resume once they are consumed. Tests also need a way to construct the engine with smaller bounds than the defaults, so this back-pressure can be exercised.

Right now the read completion in BaseComm calls postReceiveEvent with a copy of the payload and then immediately starts the next read. EventReceive holds only the id, the read sequence and the payload. Nothing ties a frame still queued for the owner back to the socket that produced it, so the engine cannot tell how much is outstanding. A slow owner therefore means unbounded growth of queued events.

I plan to use the HandoffGate from handoff_gate.h. Each socket record gets its own gate, built from limits passed down through makeBaseCommWith and BaseComm. Each frame takes a Ticket sized to its payload, and the Ticket travels inside EventReceive. Because the ticket is an object carried with the event, its place at the hand-off is given back with the event, however the owner's thread ends up disposing of it. I add it as a defaulted constructor argument and a defaulted parameter on postReceiveEvent, so existing callers and other engines compile as before. On the worker side, after posting, readWhenRoom checks whether the gate is full; if it is, it polls on a timer and resumes reading once there is room. I stop reading rather than drop frames, because TCP is a stream: stopping the read lets the kernel push back on the peer, and dropping would lose data. The UDP hook drops and counts instead, which suits datagrams. The timer callback must check that the record is still live, since the connection can close while reading is paused.

The receiveLimits parameter defaults to kDefaultLimits, so makeBaseComm and existing factories keep their behaviour. A test should use an owner that holds receive events. It should check that reading pauses once the limit is reached, and that reading continues with no frames lost when the held events are released.